The sources are formatted inconsistently. Some long lines are wrapped by hand at a narrow width while others run far past it. Namespace-closing comments use one space in some files and two in others. Empty braces are written `{}` in some places and `{ }` in others. Trivial one-line functions are sometimes spread over four lines. I want the bitmap reader tests, and the rest of the code, laid out in one consistent style that the project's formatter produces and keeps. That way, reviews show real changes instead of whitespace churn. Nothing about behaviour or test coverage should change.

The bitmap reader test file decodes every header kind and bit depth from a table of variants, truncates each file byte by byte, and checks run-length decoding and refusal reasons. It works. But its layout follows no single rule. `kPalette` is wrapped onto two lines. `referenceIndex` takes four lines for a one-expression body. The `BitmapSpec` initializer in `buildVariant` is squeezed onto two lines with a ragged continuation. Several `ASSERT_EQ` and `expectPixels` calls run well past any reasonable width. The file ends with `} // namespace` with one space. The neighbouring files show the same mix: `decodeRunLength`, `saveScreenshot`, `lightVertex` and `addSheet` are wrapped early, while some lines in the same files are long. `rowStride` and `divideOrZero` are spread out.

The cause is simple. Nobody has run a formatter over these files with a fixed configuration, so each edit followed whatever its author preferred. The fix is to settle the style once and apply it mechanically everywhere. Fixing this one file by hand would let it drift again on the next edit. The style I am applying has these features:
- a wider column limit than the old manual wrapping, so early-wrapped signatures become single lines and only genuinely long lines break;
- short function bodies kept on one line;
- empty braces written `{ }`;
- two spaces before a trailing comment, including `}  // namespace`.

The formatter's results are its own, and I should accept them rather than hand-tune them. The `BitmapSpec` aggregate in `buildVariant` ends in a nested braced list, so it comes out one member per line. That is longer than before, but it is what the tool produces and will keep reproducing. The run-length `cases` table is similar: each entry's byte list, except in the third entry, moves onto its own line after the depth, and the trailing comments realign in a column. I need to check that those comments still sit beside the bytes they describe. The explanations for the absolute, delta and end-of-line escapes matter more than how the table looks. The `kinds` table of header sizes and names is split across two lines with padded columns, which still reads fine.

I must make sure nothing but whitespace moves. No token, literal or comment text should change. In particular I must check:
- the byte sequences in the run-length cases, where a dropped or duplicated value would silently change what the test checks;
- the expected colour lists;
- the streamed `<< x << "," << y` context on the pixel assertion, which moves to a continuation line but must stay attached to the same `ASSERT_EQ`.

Declarations and their definitions, such as `decodeRunLength` in the header and source, should be rewrapped identically, so the two copies read the same.

Other files change with this one: the GDI decoder source and header, the load-image tests, the mesh loader constants and helpers, the lighting header and test, the random generator, and the screenshot code. They all need the same pass, so the whole project matches at once. A partly formatted tree would just restart the inconsistency. The realigned constant comments in the mesh loader, such as `solidFill` and `fileVertexSize`, are a typical example of what the tool adjusts.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing tests pass exactly as before, including the parameterised `Variants` suite and the truncation loop. Running the formatter a second time over the result should also produce no further edits, which shows the style is now stable.